The strict JSON reader fuzz target only exercises readers that own their own buffer. The converter, however, hands the reader a first block of its own memory, and that path is never fuzzed, so divergences or errors that only appear with caller-supplied memory go unnoticed. The fuzzer should also cover that lent-memory mode and check it produces the same events and errors as a whole-input parse.

Today the fuzz entry point parses the input twice: once with an unlimited piece size and a 1 << 16 block, and once split into pieces with a 16-byte block. It then checks that the transcripts match and that the error presence agrees. Both runs construct StrictReader with a block size, so the reader allocates internally. The constructor that takes a std::span<char> of caller memory, which the converter uses, is probably the path with its own boundary handling for the first block. That path gets no differential coverage.

Rather than adding a third parse, I let the existing pieced run switch modes through a defaulted `lent` flag on Read. When the flag is set, it allocates a vector of `block + kStrictBlockPadding` bytes and builds the reader over that span. I pick the mode with `piece % 2 == 0`, so both constructors are fuzzed while the run count stays the same. The padding must be included, because the reader probably expects that slack past the block. The vector has to outlive Parse(), so I construct and parse in one expression within its scope. The existing checks on events and errors then pin the lent path to the whole-input result. This needs `<span>` and `<vector>`.